The mesh layer's initialisation registers type-manager hooks for several types, but not for the Visual and Representation types. Their objects therefore cannot be sized, dumped, restored or deleted through the type manager as the other mesh-layer types can. Register both the same way.

zyrMeshLayer_initialise registers size, dump, restore and delete hooks with zyrTypeManager_setHooks for each type the layer owns, among them FaceMesh and InterfaceMap, and then sets done. Visual and Representation have no entry here, so the type manager has nothing to call for them. Whatever saves, restores or frees those objects through it probably fails or skips them. The fix follows the existing pattern: include Visual.h and Representation.h, then register Visual_getSize, Visual_dump, Visual_restore and Visual_delete, and the four Representation hooks, under the names "Visual" and "Representation". Both registrations go before done is set, like the others.

I still need to confirm that those headers declare functions with the signatures setHooks expects. I also need to check that the strings match the type names the objects carry, because a misspelt name would register a hook nothing ever looks up. A test should create a Visual and a Representation, dump and restore each through the type manager and get equal objects back, check that getSize reports a size, and delete them.